Some bat detectors, such as the SM4BAT in the test, write their recording time and GPS position only in a vendor "wamd" chunk inside the WAV file, not in GUANO. Today such recordings get their time from the file name or the file's timestamp, and they get no position at all. When a file has no GUANO, the time and position in the "wamd" chunk should be read and used, and the source should be reported as such. When a file has both, GUANO should still win. A bad entry in the chunk should be noted and skipped, not make the file fail.

For GUANO, the code parses the chunk into GuanoFields and then fills the metadata from it through fillFromGuano. That function always marks the time as TimeSource::Guano. I don't have to build a second metadata path. A "wamd" parse can return the same GuanoFields, filling in only the timestamp and position, and fillFromGuano can take the time source as a parameter. fillMetadata then falls back to the wamd fields only when there is no GUANO. That keeps GUANO first, and the attribute block before both. TimeSource needs a Wamd value, with a name in timeSourceName, and the info printout needs labels for where the time and position came from.

The chunk is a run of entries: a 16-bit id, a 32-bit length, then the bytes. I only read id 5, the time stamp text, and id 6, the "WGS84,lat,N,lon,W,elev" position. Edge cases: the time text can end in a NUL pad. A hemisphere letter that isn't N/S or E/W makes the position unreadable. A time string like "yesterday" is also unreadable. An entry whose length runs past the chunk ends the parse and is noted as a problem. An empty or null buffer gives no problems. Each problem goes into problems instead of failing, the same way GUANO handles them. The fuzz target should run the same bytes through the wamd parse and check that any position it keeps is within range.

The test builds entries with a small helper. It should pin down the exact ISO round-trip with the -06:00 offset, that W makes the longitude negative, the elevation, and that model stays empty. The bad case should give exactly three problems and no time or position. Elsewhere, a RIFF test should check that a wamd time is used only when GUANO is absent.